INI files that begin with a UTF-8 byte order mark are mishandled today. Many Windows editors add that mark when saving as UTF-8, and then the first section header is not recognised, so keys under it (for example `n0` in `[files]`) read as missing. Rewriting a section in such a file should also keep the mark at the very start and leave the rest of the file byte for byte as it was. This matters as UTF-8 scripts become common next to Windows-1252 ones.

The reader probably treats the three mark bytes as part of the first line. The first line of such a file is then not `[files]` but the mark followed by `[files]`, so it does not match as a section header, and every key in that first section is lost. The writer has the same blind spot. It may fail to find a section that sits right after the mark and append a duplicate. Or, when it rebuilds the text, it may drop or move the mark.

I want the mark recognised only at offset zero and skipped when looking for headers, comments and keys. It must be kept as a prefix when the file is written back. I do not want to strip it from the file, because that would silently re-encode a file the user chose to save with the mark. I also do not want to treat it as whitespace everywhere, because a mark in the middle of a file is content. On the write side, the existing rules still apply: the rewritten section uses CRLF, and untouched lines keep their own endings.

The tests should pin down four cases. Reading `[files]` after the mark must find `n0`. Replacing a section that directly follows the mark, holding UTF-8 text, must keep the mark and the `[b]` that follows. A mark followed by a comment and another section must get the new section appended at the end. A file holding only the mark must become the mark plus the new section. The plain-file save path probably needs a matching check, refusing a first line that starts with the mark, since that mark would not read back.